The retry-shape table for the time and status commands only checks that at least some time passed. A command that waits too long, or waits where it should retry at once, still passes. The key_board commands have no retry coverage: neither their memo lines, nor what three busy replies cost, nor which failure is reported last. Several separate tests repeat what a table row or the file-fault tests already pin down. I want each row to pin how long the command took, key_board covered as rows, and the duplicates folded into the tables.

Today each row of eachRetryShapeKeepsItsMemoPanelsStatusAndFrames carries a waitMs checked with EXPECT_GE. Most rows say 0, so the check proves nothing. The two get_status busy rows say 4000, which is only a floor. If a busy wait doubled, or a CRC failure began to sleep before its retry, the table would stay green. The clock in this test is fake, so the elapsed time is deterministic. There is no reason to check only a lower bound.

I'll change the field to whole seconds and compare with EXPECT_NEAR and a tolerance of one second of fake time. That tolerance absorbs the small send and poll ticks without tying the test to their exact millisecond sums, and it still catches a missing or extra wait. The numbers follow from the shapes. A busy set_time frame costs about 5 seconds whether the busy reply comes on the time frame or the date frame. Three silent attempts for set_time come to about 12. A get_status busy reply, including one from another station, is about 5. A silent reset_errors that counts as accepted is about 3, and a busy reset_errors about 5. system_reset awaits no reply, so it stays at 0. CRC, wrong-station and wrong-command rows retry at once and should show 0.

key_board is the gap in coverage. I'll add three rows. The first gets busy three times on 'I'. Each busy reply is its own wait, the last one included, so that is about 15 seconds. It ends in ceBusy with the memo "key_board ON - Clock Busy". The second, on 'J', gets silence, then a corrupted ack, then a wrong-station frame. Only the silent one costs time, about 4 seconds. The status must be the last failure, ceWrongStation, not the first. The third gets a corrupted ack and then a good one: two frames, no wait, OK. For the corrupted ack I'll flip a bit in byte 2 of the good ack. The memo strings differ from the get_status ones, for example "replace: key_board ON - Sending Command" with its leading space, so the rows must spell them out.

With the silent reset_errors and the system_reset rows in the table, resetCommandsSendOneFrameAndSystemResetWaitsForNoReply adds little. Its "under 100 ms" check for system_reset is now the Z row's near-zero wait. I'll drop it, although the table checks only the frame count and not the exact request bytes. The disk-fault test keeps only the missing-directory case. The /dev/full case is probably already exercised by the file-fault tests, but I need to confirm that before relying on it. I'll update the comment to point there and compare PollStatus to ceCantOpenFile directly.

The RAM-fatal formatting test becomes a row of the golden-report table. To do that, each row holds a reference to its source block. The fatal block zeroes bytes 4 through 9 with std::fill, which needs algorithm included. It sets byte 30 to 0x06 and bytes 31 and 33 to zero. It needs a new status_fatal.txt golden. That golden must show the blank access-code line and the Ram_Fatal line as the only error line, now under station "07". I'll write it carefully so it keeps exactly what the old assertions held. The failure message adds the golden name, since two blocks now share the table.

A failed command must still leave no data file, and that check stays for every non-OK row, including the new key_board failures.